On a display with no window manager, the main menu never gets activated, so the issue label never appears. A failure while opening the database should not abort the rest of the menu's show handling. Resetting the team scores should save all teams' scores in one step rather than one write per team.

Today `onShow` resets team scores under `guard`, hides the highlight pictures, then calls `openDatabase()` unguarded and stops. The steps that fill in the issue label run only from activation, and without a window manager activation never comes. So I call `activationSteps()` at the end of `onShow`. I also wrap `openDatabase()` in `guard`, like the score reset, so a failure there probably cannot skip the activation steps. Those steps will now also run when a real activation arrives, so I still need to check that `activationSteps` is safe to run twice.

`resetTeamScores` reads the team count and calls `write` on the team-scores `IniFile` once per team, which probably saves the file each time. I will build a list of `IniFile::Entry` and pass it to `writeAll` once. A count of zero or less gives an empty list, and I need to check that `writeAll` handles that cleanly. A test should check that every `teamScore(i)` key reads "0" after the reset, and that the issue label is filled without any activation event.